Some GPS input tests lean on fixed sleeps, which makes them flaky and slow. One test gives the background thread 100 ms and assumes it is by then inside its first settling wait before Stop is timed. Another polls the NMEA log file with a hand-rolled loop of 10 ms sleeps. On a loaded machine the first can time the wrong phase, and the loops add delay. Each test should wait for the condition it needs, and fail clearly if that never happens.

In StopDuringTheSettlingWaitsAbandonsTheOpen the test calls Start with the real interruptible waits and then sleeps 100 ms. It assumes the opener thread has reached the first settling wait by then. If the thread is late, Stop is timed against some other phase, and the under-500 ms check no longer proves that the wait is abandoned. What marks that point is the fake port recording a "get" event, so I poll port->Events() for "get" and only then time Stop. I need std::find, so <algorithm> comes in. In BlockingStartAndTheEndOfTheViewCloseEverything, the test loops up to 300 times with 10 ms sleeps until log.txt is non-empty. If the loop runs out it falls through with nothing said, and the failure only shows up later at the content check.

Other suites need the same polling, so I use a shared testing::WaitUntil helper from support/wait_until.h. It takes a predicate and returns whether the predicate came true. I wrap each call in ASSERT_TRUE so a stall stops the test at its real cause, not at a later expectation. The helper's timeout and poll interval live in that header and still need checking so they are generous enough for slow CI. The behaviour the tests pin down stays the same: Stop returns quickly while in the settling wait, and destroying the view closes the port and leaves exactly "$GPGSV,1\n" in the log.